Real scanners often damage the framing of AAMVA licence text before we see it. A common case is a symbology prefix such as "]L2" placed in front of the compliance mark. The fast parse path now mends this framing for AAMVA rows and records what it repaired on the record. The test that checks the fast parse against a plain, row-by-row contest does not model any of this, so the two are not compared on prefixed input and the repairs are never checked. The reference contest should do the same mending, the inputs should include a scanner prefix, and the records' repairs should be compared.

At present, plainContest's per-row lambda copies the input into the work buffer, upper-cases it unless the row uses prepareCopy, resets the record, and calls row.decode directly. The real contest in the parse code now tracks, per text region, what an AAMVA row must mend in the framing. It hands AAMVA rows a reframed copy and carries `repairs` across when records are copied. So the reference contest no longer matches what the fast path does for AAMVA rows. The comparison test also checks group, decoderId, arenaUsed and the arena bytes, but not repairs, so any disagreement there would pass unnoticed.

I want the reference to stay naive and independent: no per-text caching and no ContestTexts machinery, just a direct call. For rows whose group is kGroupAamva I call reframeAamvaText in place on the work buffer, using `room` as the capacity. The kind is kExact for prepareCopy rows and kNormalised otherwise, the same choice aamvaTextKind makes. The call also updates `length`. Non-AAMVA rows get an empty repair set and the text untouched. The reframe has to happen after upper-casing, because the fast path computes framing on the prepared text.

There is one ordering trap. resetRecord wipes repairs, and decode may set its own repairs, such as the subfile found by marker. So I keep the framing set aside, and only after a successful decode do I OR it into record.repairs. On failure the record is discarded anyway. Whether the fast path merges the repairs the same way, only on success and as a union, still needs a look in runRow. If the two differ, the new equality check will expose it, which is the point.

For inputs, I add one variant per golden file: "]L2" plus the text. That exercises the prefix repair across every golden input, alongside the lower-case, CR LF, spelled, cut and doubled variants. The variants are built and kept only if non-empty, so the new one always passes. The test should then pin that fast.repairs equals plain.record.repairs on every input. Together with the existing field, slot and arena checks, this ensures the mended text leads both paths to the same winner and the same decoded data. It also requires the test file to include the framing header.